The sound engine has no way for the exports getVolumeMute and the getSound* family to reach the stored volume and mute settings. They need pointers to the right pair of settings for each sound kind, so scripts can read and change master, movie, BGM, SE, system SE, voice and system voice levels.

The sound header already exposes sd, sdStatus and sdStop for their exports, along with lookahead and fast-forward hooks. Nothing maps a sound-kind number to its settings in settings::gameSettings(). The exports hand back pointers rather than values, so I return pointers to the int32_t fields themselves. Kind 0 is odd: it pairs StreamBufferSize with GlobalFocus rather than a volume with a mute flag. I keep that pairing and note it in the header comment. Kinds 1 through 7 are the volume and mute pairs.

Either out pointer may be null, so I check each before writing. An unknown kind returns false and stores nothing. A single switch that fills a pair and then writes it out keeps the null checks in one place. The test should walk kinds 0 to 7 against the expected field addresses. It should also confirm that 8 and -1 return false and leave the out pointer unchanged, and that a null volume pointer still gets the enable field.